When a persisted record fails to replay today, replay only reports that it failed, never why. A bad header checksum, a format newer than this build reads, an inconsistent header, a short body, a bad body checksum, an undecodable body and a keyframe digest mismatch all look the same. Each failure should be named by the first check it fails, in a fixed documented order, so operators can tell damage from version skew. Two more things are needed. The depth limit on canonical values should match the depth the codec's own reader accepts, not an arbitrary cap. An exported state should also be loadable as a keyframe's body.

Today the chain replay trusts a record only after `checked_body` returns a non-null pointer. That function collapses every failure into `nullptr`: `header_holds`, a negative or mismatched `body_size`, a body CRC that disagrees, and a compressed body whose inflated twin is missing or the wrong size. `header_holds` itself is a single boolean. It also puts the format range check inside `header_consistent`, so a record written by a newer format reads as an inconsistent header. That framing is wrong: such a record is not corrupt, this code is simply too old for it. So the caller cannot tell version skew from damage, and the test can only assert that the digest came out right.

I want the checks to return a fault instead of a boolean and to run in one order. That order is: header unreadable, header checksum, format too new, header consistency, then body size, body checksum, decodability, and for a keyframe the digest. `header_fault` returns at the first of the four header checks that fails. `header_consistent` keeps only the structural rules plus `format >= 1`. `checked_body` returns the fault and hands the body back through an out-parameter. `record_fault` is probably where the header and body-size/CRC checks meet, and I still need to confirm its order matches the one the test pins. Replay then returns its fault beside the digest, so `replay_chain` hands back a result carrying both. I prefer this to an exception or an error string because the callers, the Python side included, can branch on a value.

The test file needs reshaping for this. The inline sealing in the allocation-failure test becomes two helpers: `sealed`, which recomputes both checksums as a writer would, and `keyframe`. A `replay` helper wraps the chain call with a flag for checking each step. The order is then pinned by a table of single damages, each built from a sound keyframe:
- A flipped header CRC must give a header checksum mismatch.
- So must a changed `seq` left unsealed, because `seq` is inside the header checksum.
- Format 3, resealed, must give format too new rather than inconsistency.
- Format 0 or base 0, resealed, must give an inconsistent header. So must a delta-kind header standing in for the sole record.
- A `body_size` one too large, or -1, must give a truncated body.
- A flipped body CRC must give a checksum mismatch.
- An integer in a wider form than needed, resealed, must give an undecodable body.
- A flipped digest must give a keyframe digest mismatch.
- Both CRCs flipped together must still name the header first.

The canonical-value walker caps nesting at a hard 500. Its comment admits this sits "well inside" what the decoder reads rather than at the same place. Any gap between the two means a value one path accepts and the other refuses. I'll take the depth budget from the codec's reader and spend it the same way. The test then stops asserting "500 yes, 501 no" and instead checks, for depths 505 through 515 and three nesting shapes, that `canonical` accepts exactly when `decode` reports no error. A depth of 509 joins the round-trip set.

Loading an exported state is the last piece. The body has a keyframe's layout, and the same fill path should read it. `fill` learns to compute the digest as it builds the maps, so the loader can return it without a second pass. Bodies it must refuse without touching the store are:
- one whose removes map is non-empty;
- an array that declares two elements but holds one;
- a valid body followed by a trailing byte.
For these it returns nothing and leaves the store as it was. A good two-namespace body replaces whatever the store held and returns the matching digest.

The allocation-failure test keeps its guarantee: under each failed allocation the store is unchanged. On success it now also expects no fault.